When the daemon is sent SIGHUP it re-reads the device sections of the settings file, but that only works while the file is in the encoding the server itself writes, UTF-16. Operators who edit the file in an ordinary text editor often end up saving it as UTF-8 with no byte-order mark. A hangup after such a save should still pick up the edited devices, log the usual reload summary, and leave the operator's file untouched at exit. Otherwise, hand edits made between runs are silently ignored or rejected.

The reload test already covers several edits to the settings file, each followed by a SIGHUP. After each one it checks the device list at /device-list and the reload summary in the run log: a removal that leaves "Reload-A;Reload-B;", and a missing file that logs "Device list not reloaded: cannot read" and keeps the old list. Every file the test produces comes from the Edit helper, which goes through CIni and so writes the server's own encoding. Nothing checks a file that an outside editor has re-saved. I suspect that the code that reads the file on reload assumes UTF-16, or decides the encoding only from a byte-order mark. If so, a BOM-less UTF-8 file is either misread or rejected. The loader still needs a look to confirm this and to fix it.

For the new step I want a realistic file rather than a hand-built one. I add device C back with Edit and WriteDevice(ini, 3, c), then run the file through iconv from UTF-16 to UTF-8 and move the result over the original, using std::system, which needs cstdlib. Before sending the signal, I assert that the file's bytes begin with "[ZorManagerWnd]" at position 0. That proves there is no BOM, so the test cannot pass on the strength of a mark that iconv might have emitted.

After the hangup the list should read "Reload-A;Reload-B;Reload-C;" and the log should say ": 3 device(s), 2 unchanged, 0 changed, 1 added, 0 removed". That shows the UTF-8 reload diffs correctly against the devices already loaded, not just that it parses. The later steps have to follow from this. The missing-file step now expects C to still be present. The final count of "Device list reloaded from" lines goes from 2 to 3.

At exit the test still compares the file's bytes with `written`. The server did not change the devices itself, so it must not rewrite the file, and that should hold even though the file is now UTF-8 rather than the server's own encoding. I need to check where `written` is captured, so that this comparison really covers the converted file.